An MTEXT label that holds a literal backslash followed by something shaped like a "\U+" escape (for example "x\U+0041y") does not survive saving and reading back. The reader takes it for an escape and gives "xAy" instead of the text the user typed. This happens both when the label is written fresh and when an unedited MTEXT is written out again as read. Such labels should come back exactly as written, through a second save as well.

Today mtextLine doubles a backslash only when the next character is one of the MTEXT format-code letters, a brace or another backslash. "U" is not in that set, so a backslash before "U+0041" stands as it is. The reader, though, decodes "\U+XXXX" on its own before it looks at doubled backslashes. That looks like the likely reason the undoubled form comes back wrong, and I still need to check that in the reader. The unedited path is worse. When the shown text matches the label, the writer copies was->raw verbatim. The raw string already holds its escapes decoded, so a "\U+0041" that came from an escaped backslash is written as a live escape.

The cleanest fix is to write the troublesome backslash itself as an escape, "\U+005C". That decodes to a plain backslash, so the reader cannot take the following text for another escape. I use unicodeEscape(s, i) >= 0 to detect it, the same test the reader applies, so both sides agree on what counts as an escape. In mtextLine this check comes before the format-code doubling branch, though "U" is not among those letters, so that branch would not catch it. For the raw path I add a small literalEscapes helper that applies only this rewrite. It leaves the other format codes in raw alone and returns the string unchanged when it holds no "\U+".

The round-trip test gains the label "line 1\rx\U+0041y". The line break forces MTEXT, and the test covers the second save, so it exercises both the fresh-write path and the unedited-raw path.